The kit's styling, icon and painting code reports problems through plain qWarning and qCritical. Applications that use the kit cannot filter, silence or enable these messages apart from their own output. The diagnostics should go to a dedicated logging category, so users can control them with the standard Qt logging rules.

Right now KelIconsProvider::icon logs "KelIcons: path not found:" with qCritical when a non-empty path does not exist on disk. registerIcon warns with qWarning when it gets a null icon or a path that is already registered to a different icon. These calls go to Qt's default category, so an application cannot narrow them down. I want every kit message routed through one category, lcKelStyle. It is declared in utils/kelkitlogging.h, which I include here. Each call becomes the matching qCCritical or qCWarning, so severity stays the same and so does the message text. The control flow is also unchanged: empty paths are still silent, the null icon is still returned, and the duplicate icon is still deleted.

The same swap has to happen in KelStyle, KelQIcon, KelSvgIcon, KelFramePainter and KelVisibilityAnimatable so that the whole kit stays consistent. The category definition needs a .cpp file that the build compiles. A test should install a filter rule that disables lcKelStyle and then check that a missing icon path produces no output.